The import path that turns another tracker's module into the reader's format is not fuzzed. Malformed input, such as a truncated file or an odd output rate, can crash it or produce a module the reader cannot play. Add fuzz coverage, including regression inputs for these cases.

The fuzz header declares one entry point per input kind: picture, music, article and so on. Each takes raw bytes and checks an invariant. Nothing yet feeds arbitrary bytes through the conversion that `vxtool import` performs. I'll declare `import_one_input` next to `music_one_input`. It takes the bytes as a module of another tracker and converts them the way the tool does, keeping only channels that hold notes, at most four. The last byte chooses the rate, so the fuzzer can vary rate and module together without a second input. The converter makes one pass of at most 20 s, and the result must fit the reader's limits. Checking against those limits ties the fuzzer to what the reader actually tolerates, not just to "no crash".

The regression table needs seeds. One is an empty input. Another is a 1084-byte buffer carrying the M.K. tag but too short to be a real module. A third is a small MOD whose trailing 0 asks for 1,000 Hz. At that rate every note steps faster than a byte a sample, so the plan's nearest-note search would run over an empty set. The tracker-module helpers in the test support code can probably build that module.